Backing up a large book freezes the window. For a file book the whole database goes over in one uninterrupted copy, and for a server book it is copied row by row, also without a pause. With a big file that takes seconds, and during that time the window stops repainting and shows no progress. The user cannot tell a busy program from a hung one. The backup should let the window keep painting and show a progress while it runs. It must still be one consistent state of the book, even when another program commits while the backup is being taken.

Today BackUp opens an sqlite3_backup between the source and destination handles and calls sqlite3_backup_step once with -1. That single step copies every page inside one read transaction of the source, so the copy is a consistent snapshot. It also never yields, so nothing can run until the last page is written. CopyInto, CopyDatabaseFile and BackUpBook take no callback, so the caller has no way to be told that work is still going on. The server path, CopyServerBookToFile, runs CBookCopy between two CDbConnections, and neither connection has a heartbeat set.

The obvious fix is to step in slices and call a beat between them. The catch is what SQLite does between steps. If another connection writes to the source, the backup restarts from the beginning. With a busy writer it might never finish, and the pages would no longer come from one moment. So when a beat is given I open a read transaction on the source first: BEGIN, then a read of sqlite_master so that the shared lock is really taken. Every slice then reads inside that one transaction. The snapshot holds across slices, and a commit elsewhere does not restart the copy. I roll back that transaction after sqlite3_backup_finish. With no beat I keep the single -1 step, so callers that pass nothing behave as before. That is why BackUp has to take the CSqliteHandle rather than the raw pointer: it needs Exec and Column on the source.

I slice by 256 pages, which is a few milliseconds of work, and check a QElapsedTimer after each slice. I call beat only once CDbConnection::kHeartbeatMs has passed, so beat is not called for every slice. Edge cases: if BEGIN or the sqlite_master read fails, sliced is false and the copy falls back to one full step. The beat is then never reached, but the copy still succeeds. The rollback runs whenever a beat was given, even if BEGIN failed; a stray ROLLBACK there only fails quietly. A null backup leaves stepped at SQLITE_ERROR, and finished is false, so the result is false as before. Success still needs SQLITE_DONE and a clean finish.

For a server book, CopyServerBookToFile sets the beat as heartbeat on both connections around the copy. It clears the book's heartbeat once both operations have been rolled back, because the book connection outlives the backup. The file connection is local and goes away with its scope. CopyDatabaseFile and BackUpBook take the beat as a defaulted std::function parameter, so existing callers are unaffected. The header needs <functional>, and its comments should say that with a beat the pages go in slices, still as one snapshot.

Outside this file, CWholeFileCommands::BackupDatabase wraps the call in a CDelayedProgress and passes a beat that steps it. Restore can use the same progress by giving the backup connection a heartbeat.

The test should build a large file book, around 100000 movements, close the connection, and start a writer thread that keeps committing paired Categories and Customer rows. It then runs CopyDatabaseFile with a beat that records the gaps between calls. It should check that the copy succeeds and that beats come roughly every 100 ms of the total time. No gap, including the tail after the last beat, should exceed 200 ms. In the copy, the two paired counts must match and be no more than the rows written before the copy returned, and all 100000 TransItem rows must be present. Server books are skipped, since that check is about the file path.